Every daemon (helper, launcher, service) sets its name, log file name and folder globals by hand before checking the folders. The copies have drifted apart: the service reads some paths another way, or after the check. All three should start up the same way.

Right now InitializeHelper and TTbqLoad::InitializeTolbrinLoader each assign DaemonName and DaemonLogFileName, read SystemAppPath, DaemonLogPath, UserAppSupportPath and AppLibraryPath through ReadFolderParam, then call CheckFolderParams. The service has drifted further. ServiceStart checks the folders before it reads any of them, then sets only DaemonLogPath through WithDelimiter(TQstApp::readProgramParam(...)). InitializeTolbrinServiceHandler sets everything a second time with literal parameter names. So the same startup lives in four places, with two different ways of reading the paths.

I will put the whole sequence into one shared routine next to CheckFolderParams. It takes the daemon name and an error stream and returns the check result. Each caller then maps that result to its own failure: false for the helper, kLauncherExitNoFolders for the launcher, started = false for the service. The folder reads move into the shared routine, and each caller keeps its existing exit code.

The service handler then no longer sets the globals itself, which relies on ServiceStart always running first. That ordering still needs checking. I should also confirm that ReadFolderParam gives the same trailing delimiter WithDelimiter did. A test should check that after setup every global is set, that the log file name is the daemon name plus ".log", and that a missing folder makes the call return false.